Sort and Convert to Coord mishandle samples whose three components are empty, 0 or text such as "n.d.": such a row ends the samples, so it and any rows after it are not sorted or converted with the rest. Every row that holds text should be carried into the new sheet, Sort should order them, Convert should leave their cells untouched, and wholly empty rows should be skipped. A Sort Error should also name its row, since sample indices will no longer match grid rows.

Today readActiveGrid walks grid rows from 2 upward and maps row r straight to sample i = r - 1, and the read stops at the first empty row at the latest. As the present test puts it, a note row "ends the samples". A sheet whose last samples were not analysed, or that has a gap, therefore loses data in the copying commands. The plot read should keep its present bounds. For a copy, I want the loop to run to the sheet's last used row, skip rows with no text at all, and count samples separately from rows.

Once rows are skipped, a sample index no longer points at its grid row. So ReadActiveGridForCopy takes an optional sourceRows vector that receives each sample's grid row, and Sort uses it to write "Type mismatch in row 4" or "Overflow in row 3". An empty sample number in a numeric sort becomes such an error as well. NormalizeTernary and WriteCoordinates must leave any sample whose X, Y and Z are all 0 as read, because dividing by a zero sum would write garbage. Only a copy's read can produce such a sample. Tests should check that a last "n.d." row comes through intact in both commands, that an empty row is dropped, and that the row number in the error message is correct.